When the client sends the suspend or resume control and the server never answers, the session waits forever: the state stays in suspending or resuming, and the socket stays open. A session that is not answered in time should end as disconnected, with its socket stopped, so the client signs in again. An answer that arrives after that point must have no effect. This applies only if that socket is still the client's socket and the state is still waiting. Separately, a user name with several "@" should give a name that ends at the first "@" and a domain that starts after the last "@".

Today `suspend()` sends the suspend control with a callback. When the answer comes, the callback stops the socket it holds weakly and sets the state to suspend. `resume()` builds a socket from the factory and, if the factory gives none, drops the pending request and goes to disconnected. In both cases, nothing happens if the answer never comes. The state stays at suspending or resuming and nothing moves it on. The existing guard that sets disconnected covers only the case where no socket could be built. It does not cover a socket that was built but never answered.

I want an optional deadline object passed into both calls, defaulting to null so current callers keep their behaviour. Once a control is sent, I arm it with an expiry action. On the suspend side, the answer callback first asks the deadline whether the answer still counts. If it does not, the callback returns without stopping anything or changing the state. That ordering makes a late answer worth nothing. For resume, the answer arrives through the socket that the factory builds, not through this service. So the factory's socket has to consult the same deadline. I'll say that in the header, and the resume socket builder probably needs a gate parameter for it.

The expiry logic is the same for both controls, so I'm putting it in one free function, `controlExpired`. It takes the action name for the log, the holder, the weak socket, and the state that waits for the answer. It logs an error. If the socket is already gone, it returns. Otherwise it checks that the holder still holds this socket and that the current state is still the waiting one. Then it stops the socket. I take that snapshot before calling `stop()`, because stopping probably emits connection events that move the state, and checking afterwards could misread it. The socket is always stopped, so it can neither answer late nor reconnect. The state becomes disconnected only when the snapshot says this exchange is still the one that matters. If a newer connect replaced the holder, or the state has moved on, I leave the state alone. In resume, I arm only in the branch where a socket exists. The no-socket branch already ends in disconnected.

The user name split also changes. The current code splits at the last "@", so everything before it becomes the name. The new split takes the name up to the first "@" and the domain after the last "@". The header comment that says a name may hold "@" has to be rewritten to match.

Tests should cover these cases:
- A suspend whose deadline expires while the state is suspending ends in disconnected with the socket stopped.
- An answer that arrives after expiry leaves the state untouched.
- An expiry after the holder was given a new socket, or after the state moved on, stops the old socket but keeps the state.
- A timely answer still reaches suspend.
- The resume paths behave the same way from resuming.
- `parse` returns ("a","") for "a", ("a","b") for "a@b" and ("a","c") for "a@b@c".